The c4dhost host program gives no way to choose how many I/O threads it uses. Users want to set the count with `--io-threads N`, where N is 1 or more. A bad value should be rejected with a clear message and exit code 2, consistent with the other options.

The host's command line already handles `--version`, `--fail KIND:N[:K]`, `--plugins` and `--script`. A bad value for any of these exits with code 2, and all but `--version` print a `c4dhost:` message. A well-formed run exits with 0. There is no option for the I/O thread count, so it is probably a fixed default somewhere in the host. I want `--io-threads` to accept both `--io-threads N` and `--io-threads=N`, as `--plugins=` does. Both forms should share one parser so they validate the same way.

Zero has to be rejected, since a pool with no threads can do no I/O. A value with trailing junk such as `8x` should be rejected too, not read as 8. That means a full-string numeric parse, not a prefix parse. Both cases give "c4dhost: --io-threads needs a number of 1 or more". The test table in `CommandLineAnswersWithItsExitCodes` should cover zero, the trailing-junk case, and a valid count combined with `--plugins=` that loads the tiny plug-in and exits 0. That last case shows the option works alongside the others. Where the count actually reaches the I/O pool still needs a look.